With --decimal-comma, CSV output is written with decimal points and then rewritten as a whole, for both a single calculation and batch mode. Decimal-comma CSV should be written directly. A bad batch line should also give a proper CSV row that keeps its content and error rather than an empty row.

At present, Calculate formats the result with FormatCalculation, puts kCsvHeader in front, and passes the whole string through DecimalCommaCsv when request.decimalComma is set. Batch does the same through its private Csv helper and a decimalComma_ flag. A rewrite over finished text cannot tell numbers from other text, so it probably touches the header and any free text as well. A bad line gets only Csv(EmptyCsvRow()), so its fields and message are lost in the CSV. I could fix the rewrite, but the formatter is the only place that knows which cells are numbers.

I want a CsvDialect value, kCsvPoint or kCsvComma. FormatCalculation takes it, CsvHeader(dialect) builds the header, and BadCsvRow takes the line's fields, its message and the dialect. Batch stores dialect_ in place of the bool and drops Csv. The comments in Request and Batch change to name the dialects. I also want the JSON error key to come from one kErrorKey constant, and it should probably stay "chyba". DecimalCommaCsv can go if nothing else still calls it.

Tests should pin that single mode and batch write the same header and row for the same garrison in both dialects. They should also pin the bad-line CSV row in both dialects, and that a failed calculation still reports its error.